When I open a background colour dialog from the screen inspector and then select another screen or make another edit while it is still open, the dialog's later changes no longer merge into one "Change Background" undo step. The inspector also switches to showing the other screen's background underneath the open dialog. One dialog session should give exactly one undo step on the screen it was opened for, however the rest of the app moves on.

Right now ScreenEditCommand and ScreensEditCommand read EditInteraction::current() in their constructors, so a command is tied to whatever interaction is current when it is built. The inspector's bind lambda starts an interaction when a colour well begins editing, and dialogTarget_ only remembers the screen id. If anything starts a new interaction while the dialog is open, later writes from the dialog get a different interaction. Since mergeWith probably checks the interaction along with the merge key, those writes then become separate undo steps. I want the interaction passed in from outside rather than read from the global at construction time.

Each constructor gets a trailing quint64 interaction parameter. In the header it defaults to EditInteraction::current(), so existing callers keep working unchanged. DocumentSession::updateScreen and updateAllScreens take an optional interaction and fall back to the current one. In the inspector, dialogTarget_ stores the screen id together with the interaction captured in bind. writeBackground forwards that pair on both paths: the single screen and the apply-to-all branch. show() stops overwriting the selector while a dialog targets a different screen, and unbind refreshes it from liveScreen(). A test should pin down two things. First, several writes from one dialog merge into one step even when another interaction begins in between. Second, the write lands on the original screen after the selection has changed.